When videos are imported into the task list, each new task reads the whole frame. Anything moving elsewhere in the picture then gets mixed into the subtitles. New tasks should get their subtitle band found automatically, and this should show on their rows. A rectangle the user already drew must be kept. Pressing Start before detection finishes should wait for it and then begin.

Right now addImportedVideo adds the task, schedules a recovery write and adds rows. The task's crop stays as the full frame unless the user draws a rectangle or runs detection from the context menu. start() goes straight on to the hand-edit check and beginBatch. I'll give the page an AreaFinder owned by it and hand every imported task to it. Its areaFound signal refreshes the rows and schedules a recovery write. When its idle signal fires, a Start the user pressed earlier resumes. I'm keeping a flag, startWhenAreasFound, instead of blocking or disabling the button. That way the UI stays live, and the summary label tells the user why nothing has started yet.

There are a few edge cases. stop() has to clear a pending start even when nothing is running yet. A rectangle drawn before the band arrives must win, which is probably the finder's job. The existing import test then has to accept any rect contained in the frame. A new test should drop two videos, one with a drawn rect, and press Start. It should check that the label is non-empty and that the crops at runSig equal the detected band and the drawn rect. It should also check that the row's info_label shows the band.

Separately, closing the editor should also schedule a recovery write.